Downloads are slower than they need to be when a file has several checksums, or strong ones like SHA-512. Every received chunk is hashed by every algorithm on the receiving thread before the next read starts, so a large download waits on hashing. Large bodies should be received and written while earlier data is still being hashed. Memory use must stay bounded whatever the size. Digest results must be identical, and a download that fails partway must still clean up properly.

Today the fetch loop reads into a 256 KiB buffer (kChunk), writes the chunk to the part file, calls hashes.Write, and only then reads again. Hashes keeps one platform::Hash per distinct algorithm, with SHA-256 always first, and feeds each one in turn on the caller's thread. The hashing cost therefore adds directly to receive time, and it grows with the number of algorithms. I want each algorithm to run on its own thread over a small ring of fixed-size blocks, kRing blocks of kBlock bytes each. The caller asks for a free block, fills it, commits it, and moves on. Each thread hashes the blocks in commit order, and a block can be reused only after every thread has finished with it. That keeps memory fixed, and the caller can still read a block it just committed until its next Block call.

The constructor takes a flag. If creating a thread throws std::system_error, I join any threads already started and fall back to a single block hashed synchronously on Commit. Fetch turns threading on only when ContentLength is unknown (negative) or larger than one block. The read loop now fills a block until it is full, EOF, an error, or cancellation, and still writes each piece to the file as it arrives. Finish joins the threads after the committed blocks have been hashed. The destructor abandons them, because a failed download never asks for its digests. I need tests showing that threaded and unthreaded runs produce the same digests across odd commit sizes, that a wrong digest is still reported, and that the destructor ends the threads with zero, one, or more than a ring's worth of blocks committed.